The key-ordering comparator `stringByteSort` takes a context pointer that is never used. Its header even says so, and every caller has to pass `nullptr`. That looks like a leftover from a C-style callback. The comparator should take just the two strings so that it is simpler to call and to read.

Right now `stringByteSort(a, b, void *)` compares the UTF-8 bytes of two keys and returns negative, zero or positive, as strcmp does. The third parameter has no name and is ignored. The header comment admits that the context is not used. The only caller I know of is `queryStringForParameterDictionary`, which sorts the parameter keys through a lambda that passes `nullptr`. So the parameter adds nothing: std::sort takes a lambda anyway, and nothing passes a C-style callback that would need a `void *` slot. I am dropping the parameter rather than keeping it with a default value, so that no caller can go on passing a meaningless pointer.

The declaration and its comment have to change along with the definition, and the remark about the context goes away. The comparator's behaviour stays the same. I should still grep for any other callers, such as tests, that pass three arguments. A test should pin down the byte ordering: a proper prefix sorts first, and non-ASCII characters are ordered by their unsigned UTF-8 bytes.